The comments in the end-to-end evaluation test are longer than they need to be. The file header lists every part being exercised, and the comment on the missing intranet folder test repeats when each page is written. Both should shrink to a line that states only what the test checks, so readers stay focused on the behaviour under test.

The file header names the channel table, panel, stored rows and post-processing program one by one. That list goes stale whenever coverage shifts, and the includes and test names already say it. I cut the header to one line: evaluation end to end against the logger simulator, on a real database and a real pseudo-terminal. That is the part worth keeping.

The comment on aMissingIntranetFolderIsToldOnceAndWhenItIsBack explains that the measurement page is written after every poll and the page set at the start. That is scheduling detail from elsewhere in the code and may drift. What the test guards is the reporting rule: the missing folder gives one line per page, not one per poll, and one more when the folder is back. I keep only that. Nothing about the test bodies or the rig setup changes, so there is no behaviour to re-test. The tests simply need to build and pass as before.